The test comments are inconsistent about what each test guards against. Some tests open with "Fault:", some with "Catches" and no colon, some only describe the setup, and a few say nothing about what would fail. Someone reading a failing test cannot tell at a glance which mistake it is there to catch. Every test, and every check inside a test that targets a specific mistake, should open with a comment of the same form that names the faults it detects. Comments that only describe the layout stay as they are. Behaviour is unchanged.

The tests in this file for the shared window machinery do not describe their purpose in a uniform way. Inside doppioClicETastiTenutiComeDaX, each step of the real-input sequence is preceded by a comment beginning "Fault:". coloriDelFuocoENormali and testoUtf8AndataERitorno open with "Catches" followed directly by the text. comandiDaTastiMouseEAccessibilita, doppioClicETastiTenutiComeDaX and scalaEPoiTornaAlProgetto only have a comment describing the arrangement, such as the two arrays Cmd_0..Cmd_2 and Cmd_3, or the 400 x 300 Designer layout. registroCaricaScaricaEFine has no comment at all.

I want a single rule. Before each test there is a comment starting "Catches:" that names the mistake or mistakes the test would expose. Inside a test, each block aimed at one fault also starts with "Catches:". I am choosing "Catches:" over "Fault:" because it says what the test does, and because it fits a list of several faults, which "Fault:" does not. The colon keeps the marker easy to grep and separates it from the sentence that follows. The same rewording is being made in the other test files, in both the Qt Test and the gtest ones, so the convention holds across the whole project and not only here.

I am not merging the "Catches:" sentence into the existing setup comments. Those describe the fixture: which command belongs to which digit, and where the focus goes. That is separate information. So the new line goes above the setup comment and the setup comment stays unchanged. For the two tests that already start with "Catches", I only add the colon and leave the wording as it is.

The new text has to be accurate to what each test checks. comandiDaTastiMouseEAccessibilita drives commands through keys, presses and accessibility actions, and it compares the recorded Azioni exactly. So the faults are: the wrong element's command runs, a command runs twice, or a command never runs. The real-input test covers double clicks and held keys producing too many actions or too few. The scaling test compares geometries after a resize and checks the return to the design rectangle. Its comment should mention that combo boxes and line edits keep their height, because the test expects that. For registroCaricaScaricaEFine I am inferring the faults from its name and its counter of endings: a window built twice, the close box hiding a window without unloading it, the program ending while a hidden window is still loaded, or not ending when the last window goes. Before I finalise that wording I still need to reread the body and confirm each of those points is actually asserted.

The "Fault:" comments inside the real-input test only get the new prefix. Their descriptions already say what goes wrong: the double click delivered as MouseButtonDblClick and dropped, a press swallowed after a release, a release lost in the background, and synthetic keys mistaken for repeats. Where a line gets longer and wraps, I just reflow it.

Since only comments change, the test outcome does not move. The only check is that the file still builds and every slot passes as before. I will also grep for any remaining "Fault:" and for "Catches " without a colon, across the test sources, so the convention is applied completely.